Changing a latency-affecting parameter can make the plugin report its new latency to the host from whatever thread happened to run the update, sometimes the audio thread. That call reaches the host's listeners under JUCE's listener lock, so it can block or misbehave when it runs off the message thread. The host should still learn every latency change, but only from a thread where telling it is allowed.

Right now parameterChanged calls requestLatencyUpdate, which either runs updateLatency itself or leaves the request to a thread already running it. That is coordinated through latencyUpdateRequested and latencyUpdateRunning. Whichever thread ends up in updateLatency then calls setLatencySamples directly. Parameter changes can come from any thread, including the audio thread during automation. setLatencySamples calls the host's listeners while holding JUCE's listener lock, so taking that lock from such a thread is the problem. I still want the latency to be computed right away, because blockLatency depends on it. Only the report to the host has to move off that thread.

My plan is to pass a LatencyReport through requestLatencyUpdate and updateLatency. With toHostNow the update calls setLatencySamples as it does today. With byMessageThread it sets a latencyReportOwed flag instead. The processor also becomes a juce::Timer polling every latencyReportPollMs (20 ms). timerCallback exchanges the flag and reports the stored latency. I chose polling over triggerAsyncUpdate because the callers are probably audio-thread paths where posting a message isn't appropriate.

There is an edge case. When a thread hands its request to the running updater, the report mode of that hand-off has to be kept, so a byMessageThread request is never reported on the wrong thread. The constructor has to start the timer, and the destructor should stop it.

Tests should check two things. A change made off the message thread must reach the host only through timerCallback. Two back-to-back changes must end with the final latency reported.